The RM_Users_Group_User row is described three separate times: in the SELECT that loads group members into the cache, in the membership constructor that reads those columns by position, and in the hand-written INSERT when a membership is saved. Nothing ties them together, so changing the table or the query in one place can quietly misread or miswrite memberships. The membership row should be described once, and loading, reading and saving should all follow that single description. Behaviour must not change: adding and deleting memberships work as today, and a stored membership is never updated.

Today Load_Users_Groups selects U.ID_RM_Users_Group_User, U.ID_RM_User and U.ID_RM_Users_Group by name. The TRM_Users_Group_User query constructor then assumes that exact order, taking Fields(0), Fields(1) and Fields(2) for ID, ID_User and ID_Users_Group and setting iAction to dbaNone. Write runs inside Write_In_Transaction. For dbaAdd it builds its own INSERT of ID_RM_Users_Group and ID_RM_User and gets the new ID back from Exec_Insert_Get_ID. For dbaDel it calls Delete_Users_Group_Users(iTD_Users_Group_User, ID). Either way it finishes with Commit_Write. The column order is only a convention shared between two files, and that is the fragility.

I want one TRow_Description for the table, built once as a function-local static, with ID_RM_User and ID_RM_Users_Group as integer columns written only on insert. A membership has no editable fields, so cwOn_Insert matches the old behaviour of never updating. The constructor reads through the description. Write hands the description to Write_Row together with a delete callback that still goes through Delete_Users_Group_Users, so the cascade-style delete path stays as it is. The loader builds its column list from Select_List("U"), which means the header has to declare the accessor and include the row description header. I prefer this to just adding a comment tying the SELECT to the field indices, because other entities probably already go through the same row machinery. Before relying on it I need to check a few things. Read and Write_Row should cover what the old code did by hand: set iAction to dbaNone, fill the key, and take the inserted ID and Action_After_Write through Commit_Write. I also need to confirm that nrOf_Kind matches the old non-null parameters, which is unclear from its name.

Select_List has to emit the key column as well, because the ORDER BY still names U.ID_RM_Users_Group_User and Read has to fill ID. Tests should load the groups of a user and check each member's ID, user and group. They should insert a membership and check both columns and the returned ID. They should delete one and confirm it is gone. They should also confirm that saving an unchanged or edited membership issues no UPDATE.